Each dialog currently moves its values to and from its widgets through its own bool-flag `Exchange` routine. The data cell grid is one of these, with its own `take` flag. It should join the shared, dialog-wide binding mechanism. Then one convention drives every window's show and take of values, and the grids behave consistently inside it.

Today `DataCellGrid::Exchange(texts, take)` resizes `texts` to the number of cells. When `take` is true it copies each cell's text into the vector. Otherwise it writes a vector entry back to its cell, and only when the text differs, so that unchanged cells are not reset. Callers such as the RFID read and write-insert windows build a `DataExchange` and pass the same bool alongside it. This duplicates the direction flag, and the two could disagree. The windows are moving to a `ValueBinder` passed into `BindValues`, with `TakeValues`/`ShowValues` on the dialog. So the grid should take the binder and ask `bind.TakingValues()` rather than take a separate bool. That leaves a single source of truth for direction.

I keep the resize and the differs-before-set check unchanged. `LockPayloadGrid` gets the same treatment. The Prompter include moves from ui/ to base/, and every caller has to switch to `Bind(bind, cells)`. A test should check that a taking binder fills the vector from the cells, and that a showing binder updates only the cells whose text differs, with the vector resized to the cell count.